The test that checks a full-path registration beats a bare-name registration claims to be independent of row order, but it only varies which registration has the lower PID. Both cases write the full-path row first, so a lookup that depends on write order could still pass. It also reuses the same file name in both cases, so the rows from the first case are still present during the second. The test should fail for any resolution that depends on the order rows come back, whether that order is by PID or by write order. Each case should also use its own file name.

Today the test saves two projects and then runs two cases. In each case it writes a history row for "/y/conf.ini" and then one for "conf.ini", swapping only which PID gets which. It then checks three lookups. "/y/conf.ini" must resolve to the full-path PID. "/z/conf.ini" must fall back to the bare-name PID. "/y/CONF.ini" must find nothing. The full-path row is always written first, so if the lookup walks rows in insertion order and lets the first match win, both cases pass even though the code still depends on row order. The second case also runs on top of the first case's "conf.ini" rows, so it is not really an independent check.

The two orders I care about are ordering by PID and ordering as the rows were written. I want each case to put the bare name first under one of those orders and the full path first under the other. The first case writes "/y/conf.ini" at the higher PID and then "conf.ini" at the lower PID. The second case writes "app.ini" at the higher PID and then "/y/app.ini" at the lower PID. Between them, any implementation that simply takes the first or last matching row fails one case, whichever ordering it happens to get. Giving each case its own file name keeps its rows from colliding with the other case's. I rename the samples "low" and "high" to match. That relies on the first saved project getting the smaller PID, which is probably true, but I should confirm how SavedPid assigns PIDs.

To drive both cases from one table, each row records the two writes as path and PID in write order, plus which path is the full one and its PID. The bare-name PID is always the other one, so the fallback check expects nHigh when the full path sits at nLow, and nLow otherwise. I build the "/z/" probe from the file name using CProjectDataBase::FileNameOf, which has to be reachable from the test. I still need to check its visibility.

The test should pin down three things. An exact full path resolves to its own registration in both orders. A different directory with the same file name resolves to the bare-name registration. The upper-cased full path matches neither, so matching stays case-sensitive for both the full path and the file-name fallback.